Code that talks to the application's own database has to name the database file on every call and runs statements through the generic helpers. The schema upgrade and the missing-objects check should use the same single path to that database as the rest of the program, with unchanged behaviour.

Today UpgradeDatabase runs each statement in kAddedObjects through ExecuteSql with kDatabaseFile and returns early on failure, so the SqlTransaction rolls back. MissingProgramObjects reads table and view names from sqlite_master through QueryTable, also naming kDatabaseFile. The shared layer is gaining helpers that always target the app database and take values bound to placeholders. Binding goes through sqlite3_bind_* and rejects unsupported value types. Passing the file name here repeats what every caller says. Keeping these two sites on the file-taking helpers would leave two ways to reach the same database, so I move them to the bound helpers with no values. Neither statement has anything to bind.

Failure handling must not change. The new execute path still catches ActionError, hands the message to the SQL message handler and returns false. So the early return still leaves the transaction uncommitted, and I only reword the comment, since ExecuteSql no longer does the showing. I still need to check that the query helper reports errors the way QueryTable did. A test should pin down two things: a failing upgrade statement leaves the schema untouched, and MissingProgramObjects returns the same names as before.